A model request that runs out of time should be reported as timed out, not cancelled. Today only this request path relabels Qt's cancellation as a timeout. Other URL loads probably still report timeouts as cancellations. Timeout classification should be decided in one place so every caller reports it consistently.

Right now sendModelRequest gets a std::optional<UrlLoadingCode> by passing reply->error() to urlLoadingCode. It then changes UrlLoadingCode::cancelled to timedOut by hand, on the grounds that nothing here aborts a request. That rule lives only in this function. Any other caller that maps a QNetworkReply error the same way probably reports an expired transfer timeout as cancelled. The real problem is that a bare error code cannot tell a timeout from a genuine abort. So I want urlLoadingCode to take the whole reply. Then it can decide, from the reply itself, whether a cancellation was really a timeout. Copying the remap into each caller would keep the guess spread around.

With that in place, this function simply calls the reply-based version inside the if condition and stores *failure in result.errorCode. The success branch that reads HttpStatusCodeAttribute into answered and status stays as it is. I still need to update other callers of the error-code form. I also need to check that a deliberate abort elsewhere still comes out as cancelled. Tests should cover three cases: a reply past its transfer timeout maps to timedOut, a real abort stays cancelled, and a successful reply gives no error code.